The property-list codec's fuzz target only checks that encoded files decode and re-encode stably. It never checks that the written file is XML another reader would accept, so a text holding bytes that are not UTF-8, U+FFFE or U+FFFF, or a forbidden character reference can slip through unnoticed. Every file the fuzzer produces should be held to XML 1.0's character rules, in both of its input modes.

Today the target decodes inputs that start with '<' and round-trips whatever decodes. Any other input builds a value from the fuzzed bytes, encodes it, and checks that the result decodes and that its encoding is stable. Nothing looks at the characters of the encoded text. The unit test had its own inline loops: one allowed no C0 byte except tab and line feed, and one allowed "&#13;" as the only reference. Those loops never looked at malformed UTF-8, overlong forms, surrogates or U+FFFE and U+FFFF. The old appendEscaped passed such bytes straight through, because besides markup characters, carriage return and U+E000 it escaped only the forbidden controls. The codec is now being widened to escape those bytes too, so the fuzzer should hold it to the full rule.

I don't want to copy those loops into the fuzzer. I'd rather have one shared checker in support that returns a description of the first fault and an empty string when the text is clean, used by both the unit test and the fuzzer. In both branches it runs right after encode and before decode, and its message includes the fault and the encoded file. The checker must flag references such as "&#1;" and "&#x0;", raw controls, U+FFFF and overlong sequences. It must accept "&#13;", "&#x9;", entity references, U+E000 and multibyte UTF-8. A unit test should pin down exactly these cases, so the checker can't pass everything quietly.